The cell text cache keeps every record's display text in one growing buffer. On large cubes, each time that buffer outgrows its room, everything already stored is copied into a bigger block, so memory briefly spikes and a single very large contiguous allocation is needed. The cache also reserves room up front based on the record count. Texts should be stored so the cache grows without moving what it already holds, and each stored text should stay readable at a stable address until the cache is cleared.

Right now `StoreText` appends each formatted text to `arena_`, a single `std::string`, and records a span of start and length in `spans_`. `Text` slices that string. `Prepare` reserves `records * 12` bytes. Once real texts exceed that, the string reallocates and copies all of its contents. Any `string_view` handed out earlier is then left pointing at freed memory. The limits are that the arena size and the span count stay below `kNone`.

I'll replace the arena with fixed chunks that are never reallocated, each at least 1 << 20 bytes and held as `unique_ptr<char[]>`. The 32-bit span start keeps its width. Its upper bits become the chunk number and its lower `kChunkBits` bits the offset, so `TSpan` and the cache's per-record cost don't change, and `kMaxChunks` follows from the remaining bits. A new `Keep` copies a text into the current chunk, or opens a new one when it doesn't fit. It returns false when the chunk count is exhausted, so callers still fall back to `scratch_` as before. I'm dropping the up-front reserve because chunks are allocated on demand. `Clear` must release the chunks and reset the used and capacity counters.

There are several edge cases. An empty text allocates nothing, and `Text` returns an empty view for a zero length. A text at least as long as `kNone` is refused. A text longer than a chunk gets a chunk of its own size. The offset must fit in its bits, so once `chunkUsed_` reaches `kChunkSize` nothing more is placed in that chunk. Tests should cover texts straddling a chunk boundary, an oversized text followed by a short one, empty texts, and round trips after a `Clear`.